The test files wrap their file-local helpers in anonymous namespaces, while the rest of the project expresses internal linkage another way. The helpers should use one consistent, flatter style across the test sources, with no change to how any test behaves.

In this test file, two helpers sit inside an anonymous namespace. Listing sorts a reportObject when asked for a ranked view and returns its text. LocalNoon builds today's local noon through mktime. Other test sources use the same pattern for helpers such as HasLine, RatingOf, Described, ReadRequest, Pause, Send, Left and CheckSanitizerReports. I want every one of them marked static at namespace scope and the namespace wrappers dropped. Static gives the same internal linkage, so nothing can collide across translation units. It also removes the indentation-free namespace block and the closing comment that comes with it.

Constants such as kMessageKinds and kSanitizerExitCode already have internal linkage as namespace-scope const or constexpr variables, so they need no keyword. The behaviour of the tests stays the same. Building every test binary and linking them into one runner should confirm that no duplicate-symbol errors appear.